Pictures in image cells still come out wrong or too slowly in some cases. GIF frames in RGB32 can keep see-through pixels, which then reach the screen as if they were opaque. Converting a very thin picture, or one in a format other than 32-bit, is slow. A picture stretched out of its shape, or a long thin one, is hardly reduced before it is rendered, so it holds far more memory than it needs. Every format should end up opaque, exactly as Qt's premultiplied conversion over black. Reduction should work on each direction separately, and a failed render should give nothing rather than garbage.

Today ToOpaqueRgb32 returns an RGB32 image untouched. It walks ARGB32 and premultiplied images one scanline at a time, calling qPremultiply on each ARGB32 pixel. Every other format goes through Qt one row at a time, each row wrapped as a one-line QImage. Three problems follow. Qt's GIF reader hands over RGB32 frames whose see-through pixels have alpha 0 but still carry a colour, so those pixels are never turned black. The ARGB32 loop has a branch per pixel, which probably keeps it from vectorising. The row-at-a-time fallback pays for a whole conversion setup on every row, which is worst on a 1-pixel-wide, thousands-tall picture. Qt itself only spreads a conversion over its thread pool from 64 KiB on.

For RGB32 I first scan for opacity by AND-ing all pixels against kOpaque, in pieces of 4096, and stop at the first piece that holds a see-through pixel. Only then do I rewrite pixels, over black as for ARGB32. I write the over-black step as a branchless form of qPremultiply's rounding, so the loop vectorises. I wrap the hot loops in lambdas and run them through a dispatcher that picks an AVX2 build at first use via __builtin_cpu_supports, not at load time, since the sanitizers cannot run it that early. When the stride equals width times four, all rows lie end to end and form one run, so a thin picture is one loop rather than thousands.

Indexed8, Grayscale8 and RGB888 get direct converters. Indexed8 uses a 256-entry table: indices past the colour table are black, and without a table they are grey levels, matching Qt. RGB888 reads four pixels from three big-endian words. A width of 1 takes a per-pixel path so there is no call per row. Every other format still goes through Qt, but in chunks of about 32 KiB of rows, at least one row each. The in-place paths call bits(), so a shared image is detached first and the caller's picture stays as it was.

ReducePart takes a single double scale today and halves both directions only while min(kx, ky)/2 still reaches it. If the view stretches the picture unevenly, the direction that needs far less reduction stays at full size. I change the scale to a QSizeF. While both directions keep the larger scale, I halve both. After that, each direction halves alone while it keeps twice its own scale, so the resampling filter still makes the last step. Halve gains across/down flags. A side that is not halved repeats its pixel, so the four-sample mean becomes a mean of two, and only the halved sides are trimmed to even. The first halving still reads the kept pixels in place. Every caller of ReducePart must now pass both scales.

RenderPart currently ignores what Resample returns and hands back whatever is in the result. I want it to return a null image when Resample fails. I need to check that Resample reports success as a bool.

For tests, each format should equal Qt's conversion to premultiplied with alpha forced opaque. That covers indexed with a full table, a short table and no table, grey, RGB888, ARGB32, premultiplied, RGBA64, RGB16, grey 16 and mono. The shapes should be 1×3001, 13×200, 97×61 and 5001×1, and each test should check that a shared copy is unchanged. Another test should show that see-through RGB32 pixels turn black just as ARGB32 ones do. Halving each direction on its own needs its own test. A fuzz target that decodes, reduces and renders under an allocation limit would catch reductions that keep too much memory and renders that are not opaque.